XML nods are reference-counted like any other nod, but when an element or attribute nod loses its last reference before its parent does, it is deleted while the parent still lists it. The parent's children, visible children and attribute lists then hold dangling pointers, and any later walk, lookup or teardown touches freed memory. A nod that goes early should quietly leave its parent's lists. The underlying XML document must stay as it was, so printing still gives the original text. The header document must also keep finding its "Header" element correctly.

Today `CXmlNod::~CXmlNod` calls `DropMirror`, which deletes the attribute nods and then the children, last first. It clears each child's `m_Parent` before deleting so the child cannot reach the half-emptied list. That handles a parent going first. The other order is unhandled. A child already has `m_Parent`, but its destructor never uses it, so `m_Childs`, `m_UIChilds` and `m_VisibleOwners` keep the freed pointer. A `CXmlAttribute` is built from its `TiXmlAttribute` alone and has no way back to the element whose `m_Attributes` lists it.

I'll make each nod unlink itself when it dies. The attribute gets a back pointer to its element, passed in from `CXmlElement::AttachNode`. Its destructor finds itself in the element's `m_Attributes` and removes it, and that needs a forward declaration of `CXmlNod` above the attribute class. For children, the parent gets a private helper that clears the child's visible entry, probably through `UpdateVisibleEntry` with null, and removes it from `m_Childs`. The child's destructor calls that helper when `m_Parent` is set. `DropMirror` must then clear each attribute's element pointer before deleting it, as it already does for children, or teardown would search a list it is emptying. I'm not making the parent hold references instead, because it owns its children and attributes and deletes them outright. Only the mirror lists change; the TiXml tree is left alone.

Elsewhere, `CHdrDocument` caches `m_HeaderElement`, which could dangle the same way. It should find the first element on demand and check that it is named "Header". The test parses a root with two attributes and three children, then does an AddRef and Release on the middle child and the first attribute. It checks that the children read a and c, that `m_UIChilds` and the visible owners line up, that the attribute count is 1 with "y" first, and that the printed document is unchanged.